Two test files each carry their own private copy of the same small helper that binds and listens on a loopback port, so the service under test cannot take that port. The copies are identical apart from their comments and drift apart over time. Please have both test files share one definition of this helper, with unchanged test behaviour.

Today this test file defines a PortBlocker class in its anonymous namespace. It opens a TCP socket and sets SO_REUSEADDR so that earlier tests' connections in TIME_WAIT don't block the bind. It then binds to INADDR_LOOPBACK on the given port and listens with a backlog of 16. It records success in ok() and closes the fd in its destructor. The other test file has the same class word for word, differing only in its comment. That comment frames the blocker as a program that takes connections and never answers. I want one definition in the shared support directory, next to process.h and wire.h, included as support/port_blocker.h.

The simplest route is to move the class unchanged, so both suites keep the same semantics. That means keeping SO_REUSEADDR, loopback only, the same listen backlog, and ok() reporting both bind and listen. I'll delete the local copies and add the include in each file.

The two comments should probably merge into one. It should note the TIME_WAIT reason and that the listener accepts into its backlog but never answers.

The new header needs its own socket includes. The test files may then no longer need theirs, which still needs a look. The build also needs to pick up the new header. The existing tests that use PortBlocker are the check: they should pass as before.